Every program in the suite links the display libraries through the machine layer, including console-only tools that never show a screen. The platform code should be split so that the machine no longer depends on the display. Programs that show a screen keep working, and console programs stop pulling in display dependencies.

Right now the machine code, meaning the shared memory region, the keyboard, video, runtime and the rest, sits in one flat platform directory next to display and graph. The machine starts the display itself. That ties every linked program to whatever libraries the display needs. I want machine, graph and display in separate subdirectories. The machine only gets display hooks when a program opts in. A registration call seems cleaner than a link-time weak symbol or an environment switch, because each program states its intent in one place. So this benchmark's main calls kv::use_display() before kv::program_start(), and its includes move to the new paths.

The same edit applies to every main that shows a screen, and to the terminal test harness before it sets KVDISPLAY. The call has to come before program_start, because that is probably where the machine gets created and the display started. A test should check two things. A screen program still puts up a display. A console program links and runs without any display library.